The asset-embedding generator (quillpost_embed_assets) has its own private copies of the small file-handling helpers: reporting a fatal error, reading an input file in full, and writing the generated source so that an interrupted build leaves no half-written output. Other build-time generators in the tools need the same behaviour, and keeping separate copies means they can drift apart in error wording or in how they replace output. I want one shared implementation that this generator uses, with no change to what it reads, writes or reports.

Right now the generator defines `fail`, which throws a `std::runtime_error` carrying the message. It defines `read_input`, which fails with "missing input file" when the path is not a regular file and with "cannot open" plus `strerror(errno)` when the stream will not open. It reads the whole file as binary and fails with "cannot read" if the stream goes bad. It also defines `write_output`, which writes to a sibling path ending in ".tmp", closes and checks the stream, and then renames the temporary file over the target, failing with "cannot replace" and the error code's message if that rename fails. None of this is specific to embedding assets. It is general plumbing for code generators.

My plan is to move these helpers into a shared header, generator_io.h, under the `quillpost::tools` namespace. Inside the anonymous namespace the generator brings them back with `using` declarations, so `parse_options`, `brotli_compress`, `generate` and main keep calling `fail`, `read_input` and `write_output` unqualified. I prefer that to qualifying every call site. The shared versions need to keep the same signatures, the same throwing behaviour and the same message text, because callers probably catch `runtime_error` and print the message. I still need to check whether the header is header-only or backed by a source file the build has to link. I also need to check that the build's include paths let this file find it, and whether includes such as <fstream> and <cstring> are still needed here.

A test should cover three things. A missing input should produce the "missing input file" error. Generated output should match the previous bytes exactly. A failed rename should leave the existing target untouched, with only the ".tmp" file left behind.